Several test files each carry their own small helper that installs a Qt message handler to catch log output. One catches every message, one catches only warnings, and one catches only the "pobbo.app.quit" category and passes the rest on. A shared log-capturing helper for tests already exists, but it can only return every captured message. The copies should go, and each test should use the shared helper. To make that possible, the helper needs to filter captured messages by category and by warning level, so each test can still make exactly the check it makes today.

In the settings test, the API-key test uses a local MessageRecorder. It clears a static QStringList, installs a handler that appends every message, and restores the previous handler when it is destroyed. The test then checks that neither the description nor any logged message contains "secret-key" or "plist-key". That is what the shared LogCapture already offers through messages(), so I can drop MessageRecorder and declare a LogCapture in its place. The loop reads recorder.messages() instead of the static accessor. The assertions themselves stay as they are.

The other two copies need more from LogCapture. The storyboard test asserts that exactly one warning names the scene, so I need warnings(), which keeps only QtWarningMsg entries. The quit test wants only "pobbo.app.quit" lines. So the capture stores each message's type, category and text, and messages() takes an optional category that defaults to nullptr, meaning all messages. That default keeps the settings call and other existing callers of messages() unchanged. I prefer this to a separate capture class per filter, because those are exactly the copies I am removing.

One difference: QuitLog forwarded messages from other categories to the previous handler, while LogCapture probably swallows everything while it is alive. That only affects console noise during the test, but it is worth a quick check that LogCapture resets its buffer when it is constructed, as the old SetUp clear did. The existing tests are the check. The settings test must still fail if the key appears in any captured message, and it is the one that relies on the unfiltered default.